The wellfile operations (Save As, the viewer copy, Extend Depth, Expand Samples) sit in the flat `vt` namespace. Their names mix PascalCase and camelCase. Two functions, `SaveAsWellfile` and `SaveAs`, do quite different jobs, yet their names barely tell them apart. The helpers they call are being renamed to a consistent lower-camel style and grouped by module elsewhere in the project.

This code should follow the same conventions. It should live under a wellfile module namespace, and every public operation should have a name that says what it does. Behaviour, messages and files on disk must not change.

Today this file opens `namespace vt`. Its public entry points are PascalCase: `CopiedFileName`, `CopyWellTree`, `SaveAsWellfile`, `SaveAsCandidates`, `SaveAs`, `DeleteViewerFiles`, `ExtendedStop`, `ExtendDepth`, `ExpandAnswer`, `ExpandRangeValid`, `ExpandSamples`, `ExtendedMessage` and `SavedAsQuestion`. The local helpers are already lower camel: `roundHalfEven`, `extendedStopFor`, `planLengths`, `planScales`, `undoExtension` and `saveAsReplaceQuestion`. The style is mixed within one file.

The two save functions are the real confusion. `SaveAsWellfile` is the user's Save As. It trims and uppercases the answer, checks the well name, asks before replacing an existing well, stages into a private folder and reports a `SaveAsResult`. `SaveAs` does something else: it copies the open well into a folder for a viewer. It walks candidate names (the proposed name, the UWI, the well name, then eleven `Generic_Viewer_No` names) and returns the folder it made. A reader cannot tell from the names which one is the menu command.

Lowercasing alone would give `saveAs` next to `saveAsWellfile`, which is no better. So I rename by meaning:
- `SaveAsWellfile` becomes `saveWellfileAs`.
- `SaveAs` becomes `saveViewerCopy`, and its candidate generator becomes `viewerCopyCandidates`.
- The remaining functions become plain lower-camel versions of their old names: `copyWellTree`, `copiedFileName`, `deleteViewerFiles`, `extendedStop`, `extendDepth`, `expandAnswer`, `expandRangeValid`, `expandSamples`, `extendedMessage` and `savedAsQuestion`.

The namespace becomes `vt::wellfile`. That matches the other modules moving into `vt::archive` and `vt::header`. The dialog code that drives these operations moves into `vt::header` and gets its own descriptive names.

The calls into shared text and number helpers follow those helpers' own renames: `trimBlanks`, `cleanText`, `readLeadingNumber`, `zeroPadded`, `integerText`, `freeNumber`, `shortestNumber`, `curveCatalogue` and `writeErrorLog`. These must land at the same time or this file will not compile.

What must not move is anything a user or a log reader sees. All message strings, the `kSaveAsLabel`, `kExtendLabel` and `kExpandLabel` labels, and the error-log codes stay as they are. The literal `"SaveAs"` label passed to the error log by the viewer copy also stays. It is an identifier in existing log files, not a function name, so I keep it even though the function is renamed.

The `Generic_Viewer_No` prefix and the staging folder prefix `"saveas-"` are on-disk names and stay too. The inner anonymous namespace keeps its shape. It stays nested inside the new namespace, so its helpers keep internal linkage.

Beyond this file, several things have to change together. The matching header needs its declarations and namespace updated. The dialog file now in `header/` calls `saveWellfileAs`, `extendDepth`, `extendedMessage` and the expand functions from `vt::header`, so those calls need qualification or a using declaration there. I still need to check whether that is already handled. Any other caller of the old names, such as the main window or the viewer launch that calls `DeleteViewerFiles`, needs a look as well.

The tests switch to the new names. Their suite name and the opening comment become `saveViewerCopy`, even though the first cases actually exercise `saveWellfileAs`.

Since behaviour is meant to be identical, the existing tests are the pin. The A-12 to B-7 worked example must still copy with every name that holds A-12 renamed and ann left out. The replacement must still come only after Yes to the question, and a foreign lock must still fail with `kWellBusyMessage` and leave the snapshot unchanged. The first-occurrence rename cases in `copiedFileName` must still hold. Building against the old names should fail, which confirms that no stale alias or declaration survived in the global `vt` scope.